The Huffman decoder's code lookup uses a bare 16 both to tell a link to a sub-table apart from a leaf and to work out the sub-table's index width. That threshold should have one shared named meaning, so the decoder and whatever builds the tables cannot drift apart on it.

ReadCode indexes the first-level table with the low lookupBits of the bit buffer. While the entry's Kind is above 16, it treats the entry as a link. It first returns the entry as-is if Kind is HuffKindInvalid. Otherwise it consumes CodeBits, then takes Kind minus 16 as the number of bits used to index SubTable. The same 16 shows up twice, once as a comparison and once as a subtraction, and nothing ties it to the encoding the table builder uses when it writes link entries. I want both spots to refer to one named base, HuffLinkBase. The loop test stays a strict greater-than, so an entry whose Kind equals the base is still read as a leaf.

The constant has to be defined where HuffEntry and HuffKindInvalid live, probably a header. The code that fills in link Kinds should probably be switched to it as well. I should check that HuffKindInvalid is still above the base so the invalid check inside the loop is still reached. A test should decode a code that needs a second-level table and confirm that bitsUsed and the resulting entry come out right. It should also confirm that an invalid entry is returned unchanged.